The ADPCM encoder is the hot loop when we compress speech, and it is still slower than it should be. The time per sample is set by how long each sample waits on the previous one's predictor and step index. I want it faster. Its output must stay bit-for-bit identical to the textbook coder.

The current reference test is also too short to defend that promise. It uses only a few thousand samples and a fixed list of block sizes. It should also cover:
- the step index at both ends,
- the predictor at both rails,
- speech-like input,
- silence,
- a full-scale square wave,
- block boundaries throughout a long input.

Today `EncoderLoop` keeps the step index as a byte pointer into an array of 64-byte-aligned `EncoderRow`s, one per index from -1 to 96. Each row holds the step, six thresholds, the base moves and a `self` byte offset to its own limited row. Per sample, the loop works in four stages:
- It takes `diff`, then negates it to get the magnitude.
- It branches on whether the magnitude reaches `step`.
- It builds an unsigned `move` from three masks.
- Only then does it apply the sign with `(predicted_ - negative) + (move ^ negative)`.

The predictor's chain therefore runs subtract, negate/select, compare, mask, sum, xor, add, saturate check. Several of those steps exist only because the sign is applied last and the magnitude is derived from `diff`.

My plan shortens that chain in three ways. First, I compute `p - sample` and `sample - p` side by side and select between them, so the magnitude waits on one subtraction. Second, I fold the sign into the rise terms before they are masked. `quarter` and `halfRise` each go through `(x ^ negative) - negative`. The base goes through `^ negative`, and its missing `- negative` is carried by the start value `p - negative`. These depend only on the sign, not on the threshold compares, so once the masks resolve nothing but the adds remain. Third, I assemble the code directly as `(negative & 8) + 4 - reached`, or `(negative & 8) - (t1+t2+t3)` in the low half, rather than or-ing a count afterwards.

For the tables, I am moving from array-of-rows with byte offsets to separate arrays indexed by a position, which is the step index plus one. Each array gets 98 entries: `below[k]` for thresholds 1..7, `base`, `highBase`, `quarter`, `halfRise`, and two per-position jumps. `down` is the offset to the next position after magnitude 0..3. `up` is the offset after magnitude 4, and each further threshold reached adds 2. The jumps already include the distance to the limited index, so the clamp stays off the chain, as it did before. A plain index probably lets the compiler use scaled addressing and drop the reinterpret casts. I am keeping the half decision as a branch, now marked unlikely. On speech it mispredicts on roughly one sample in five, and computing both halves branch-free still costs more. Clamping the index on every sample would put the clamp back on the critical path, so I am avoiding that.

The table ends need checking:
- Position 0 (index -1) has `down` = 0 and stays at 0. Position 1 (index 0) has `down` = -1 and goes to 0.
- At index 88 (position 89), `up` is 2, and the most a magnitude-7 code can add is 6 more, reaching 97.
- Position 97 repeats index 88 and jumps back into range.

So `at_` stays within 0..97. `Limited()` still clamps `at_ - 1` to 0..`kMaxIndex`. Magnitudes stay within 0..65535, so `(below - magnitude) >> 31` cannot overflow. The high-half test `magnitude > below[4]` is the same as reaching `step`. `below[0]` is filled but unused. Saturation is unchanged.

The tests need to make the reference comparison actually reach these paths. The input should start with long full-range noise, which drives the index to 88 and the predictor into both rails. It then needs a loud sine, then syllable-shaped harmonics over quiet hiss for realistic half mispredictions, then silence to pull the index down to 0, then a full-scale square wave. The encode loop should cycle through even block sizes until the input runs out, so block boundaries fall in every regime. What it must pin down is that the codes and the carried state match the reference exactly at every boundary.